When a large PNG is exported straight to PDF, the bands are already compressed while the picture decodes, but every decoded row stays in memory until the export ends. Peak memory is therefore still the whole picture, and the point of streaming is lost. Once a row has gone into every band that needs it, its memory should go back to the system, and the pages should come out exactly as they do now. This has to hold for every band placement, so that tall pictures can be exported within a few bands' worth of memory.

Today `prefetchDuringDecode` runs once per placement (light rows, page breaks, none). It builds a `PdfExport::Prefetch` from the placement alone, feeds it rows through `setRowsDecoded`, and checks three things: one band is started per document band, nothing is left untaken, and the PDF images match an export without prefetching. Nothing lets the document's rows go. I want the document to be able to run in a row-passing mode, and the prefetch to give rows back once they are compressed. The prefetch then needs to know it is in that mode, and it probably needs the paper too, since the band geometry has to be settled before all rows exist. So its constructor takes the placement, the paper (A4 here) and the passing flag.

The tricky part is the bounds. A row may only be given back after every band that covers it has been compressed. That includes rows shared across a page break and the rows of the last band. With placement none the bands follow different rules again. The export step must then take everything from the prefetch and never reach back into the document's image for rows that are gone. That is why the untaken count of zero and the identical page images still matter in the passing rows.

The test data gets a second column for passing, with each placement run both ways. The prefetch should report how many rows it released: all 9000 when passing, none otherwise. That pins down that release really happens and is not partial. On Unix, memory handed back through page release probably reads back as zeros. So I also check that the image's first scanline is all zero bytes in the passing case, which shows the memory itself is gone, not just counted. That check is limited to Unix because the zero-fill behaviour is likely platform-specific.